This test file does not match the project's formatter output, so running the formatter rewrites it and a formatting check would flag it. Bring it into the formatter's style, with includes ordered and the rlimit brace-initializer laid out as the tool wants, changing no behaviour.

The test file currently lists its includes with "persist/config.h" ahead of "base/errors.h", which breaks the alphabetical ordering the formatter applies within a block. In the full-disk child test, `struct rlimit tight {100, 100};` is written on one line. The formatter probably reads `struct rlimit tight {` as the start of a braced block rather than a variable initializer, so it wants the values on their own indented line and the closing brace and semicolon on the next. I will make the file match the formatter's output exactly, so the formatter leaves it unchanged from now on.

Nothing about the test's behaviour changes. The limit stays at 100 bytes for both the soft and hard value. `setrlimit`, the SIGXFSZ ignore and the `_exit(3)` path also stay as they are. Rewriting the initializer as `= {100, 100}` might give a neater layout. I will still take the formatter's own output so a later run leaves the file alone. No new test is needed; the existing suite passing and the formatter reporting no change is the check.